Several test files each carry their own private copy of the same small helpers: listing the files under a folder, reading a list widget's items, running a program, reading bytes. The copies have already drifted apart, for example in whether hidden files are counted. Tests should share one definition so every suite checks folders the same way.

This test file defines its own `filesUnder` in its anonymous namespace. It walks the folder recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, and returns paths relative to the root, sorted. The conversion test has a near copy that passes only `QDir::Files`, so it skips hidden files. Other suites duplicate `itemsOf` and `run` in the same way. Rather than fixing each copy, I want one version in the shared test support under the `QuilloTest` namespace, pulled in here with a using-declaration. That lets the test bodies stay unchanged.

The shared version has to keep hidden files. This suite checks that the program never takes back what the user saved in their folder, and a dotfile left behind or lost there matters. I still need to check that the shared helper keeps `QDir::Hidden` and still sorts and relativises the same way. The conversion test then starts counting hidden files too, so its empty-folder assertion needs another look. Once the local copy goes, `QDirIterator` is no longer included here. I will also move `TestSupport.h` to the top of the include block.